The clip window can only load a clip file through its Open dialog. Other callers, such as a file passed at startup or a test, need to load a given path directly and get the same error handling and window title. They also need to know whether the load succeeded.

Right now FrmClip::openClipFile asks OpenFileDialog for a path, returns early if the dialog is cancelled, and then does the loading itself. ReadClipFile gets the encoded path. On failure it shows the "ファイル読込エラー" box and calls clearAll. On success it sets the title from ClipCaption and calls refresh. All of that is tied to the dialog, so nothing can load a known path without going through the dialog. The main form is getting a matching openFeedFile(path) that returns success, and the clip window should offer the same kind of entry point.

I'll move everything after the dialog into a public loadClipFile(const QString&) that returns bool. openClipFile then just forwards the chosen path and ignores the result, so its behaviour stays the same. The error path still clears the clip and shows the box before it returns false. The header needs the declaration. A test should load a good file and see true, the caption title and a refresh. It should load a bad or missing file and see false with the clip cleared. Its message box probably needs handling in the test.